When a database has two schemas that each hold a user table with the same name, the recovery tool mixes them up. Building a table's columns, its key columns, the cached schema used for the log, and the tables created by a database save all look a table up by name. So one table's columns or keys get used for the other. Tables need to be handled by their object id, so each same-named table comes out with its own columns and keys.

Today CMetadataCatalog::BuildObjectLists takes a name and a type and picks currentObject with FindTableObject. When two schemas each hold a "T", that lookup can only ever reach one of them. The key-column bookkeeping has the same fault: before re-adding entries it erases keyColumns by tableName == name, so rebuilding one "T" wipes the other's keys. TableSchemaCache also keys its map by table name and builds through BuildObjectLists with "U ". The save path's FirstOperation does the same. Callers already know the object id, so the name is a lossy detour.

I'll add a FindUserTable(objectId) that returns the "U " record, or a default with id -1 when there is none. A BuildTableLists(objectId, …) will use it. I'll move the body of BuildObjectLists into a private BuildListsOfCurrentObject so both entry points share one path once currentObject is set. I'm keeping the name-based entry because other callers probably still need it. The key-column erase will compare tableId with the object id, and new KeyColumnRecords will carry the id and currentObject.name. That depends on KeyColumnRecord gaining a tableId field. The cache and the save walker will switch to ids, and the walker also needs distinct target names for the clashing tables. An unknown id should return an empty list.

A test should build two "T" tables, 500 and 700, each with its own columns and key. It should check that each builds its own columns, and that building one leaves the other's keyColumns entries in place.